Today a batch of records read from a log file carries only each record's bytes and its format. Nothing says where in the file a record came from, so a consumer cannot go back to the file for a record's bytes. When a record is exactly the file's own bytes, the batch should say where those bytes start. When the reader has rewritten the record, the batch should say it has no place in the file.

TRecordBatch wraps a TLogLines with a parallel vector of LogFormat, and Append pushes into both. To carry places I add a third parallel vector of qint64, filled per record. Append takes an optional file offset that defaults to -1, so existing callers that feed no position keep compiling and get "no place". Clear empties the new vector along with the others, and Reserve reserves it to the record count. I also keep a flag saying whether any record has a place. A consumer can then skip per-record checks for a batch built without positions, and it resets on Clear. I use a plain -1 sentinel rather than an optional type because it keeps the vector compact and matches how the reader passes offsets around.

The reader needs matching work. It has to track each chunk's file offset and where a line carried over from the previous chunk began. It gives -1 for any line it rewrites: one with a CR inside, colour codes stripped, or long-format lines joined. A test should feed the same bytes in chunks of several sizes. For every record with an offset, the file's bytes at that offset must equal the record. Rewritten records must report -1.